The crash tests for e-invoices cover deletions stopped at any step, but nothing checks a backup restore that is interrupted. The sequence to cover is: invoices backed up, invoice 2 deleted and rebuilt under a spare name, then the backup restored and the program killed or cut off part-way. After the next start, every invoice must keep its own e-invoice. A later rebuild of invoice 2 must never reuse a name that was already given out. A name handed out twice would produce a duplicate e-invoice, so this case needs a test.

The fixture's Root() is static and always resolves core::ArchivesFolder. KilledAtEachStep and PowerCutAtEachStep snapshot that folder with PowerCutJournal::ReadFiles and put it back before each step. A restore is different because it works on the whole data folder. Its note and the data it keeps aside live there, not only in the archives. So the snapshot has to cover the data folder when the test is a restore. I'll add a member flag, m_wholeDataFolder, and make Root() a const member that picks core::DataFolder when the flag is set. Making the flag a fixture member is less invasive than passing a path into every helper, since the existing tests leave it false and keep their archive root unchanged.

NextStart() currently clears the file fault hook and then forgets the caches. A real next start would finish a restore that was interrupted, so NextStart should call admin::FinishInterruptedRestore first. That means the hook is no longer cleared at the top of NextStart. The clearing moves into the step loops instead. Inside each killed step I'll install testing_support::SkippingSyncsHook before putting the files back. A kill loses nothing that a sync would keep, so the test side doesn't need to pay for syncs. After the loop I'll reset the hook to empty. PowerCutAtEachStep does the same around replaying journal states, because the next start's syncs are not what those runs examine. I still need to check that the hook stays active during the killed road itself, or that CountWriteSteps and the kill mechanism install their own hook over it.

A restore copies whole files into a temporary and renames them into place. A write torn in half can therefore only hit a temporary file, and the torn variant of each step adds cost without coverage. KilledAtEachStep gets a defaulted `tears` parameter, true by default so existing callers behave as before. When it is false, the tear iteration is skipped. I'll also print the step count so the size of the road is visible in the output, like the figures the deletion test already prints.

The test itself sets up the scenario. It clears the backup dates so a periodic backup is due, and builds invoices 1 and 2 with e-invoices. It expects RunPeriodicBackup to report Written, and prepares a RestoreRequest from BackupTargetFolder(3) with options.all. Then it deletes invoice 2 and builds a new invoice 2, which takes a spare name. It does a clean NextStart and Check and asserts no failure before going further.

The edge case I care about is the name register. The restore brings back a register in which the new invoice 2's spare name is unknown. Meanwhile the deleted invoice's name is back in a restored document. After deleting invoice 2 again and rebuilding it, the new name must be neither the spare the restore removed from the register nor the deleted one's. The `after` callback for every killed step performs exactly that delete, rebuild and Check.

The test also runs the restore once in full, followed by NextStart, Check and the same rebuild, so the uninterrupted path is checked too. If it turns out Check doesn't catch a reused name, I'll need to look at how m_given tracks names given out.